The window tests build a fresh main window for every small check, so the suite does more setup than it needs. The name-length check and the Tab-order check should share one window while still proving the same behaviour, keeping the suite leaner.

Right now typedNamesStopAtTheirLimits creates a Window, types the alphabet into the program name and the calculator file name, and checks that each is cut to its limit of 20 and 8 characters. tabMovesFocusInOrder then builds a second Window just to type "x" into the text and tab through the screen count, text size, program size, program name and calculator file name, back to the text. The two checks do not conflict, so I can fold them into one test on a single window, named for both behaviours, with a comment that says so.

The catch is focus. After the typing loop, focus probably sits in one of the name fields, while the Tab walk assumes it starts in the text. So I call w.text()->setFocus() before that part. The names already typed should not matter, because the walk only checks where focus goes. The merged test still has to pin down both the truncation and the exact Tab order, including the wrap back to the text.